Identifiers in the cross-validation dialog's header mix Spanish and English: members and methods like Exportar, MostrarResultado, sesion_ and graficoDispersion_, and the free helpers NombreModelo and DescripcionModelo. They should be in English like the rest of the codebase, so the code reads consistently. Visible UI text, dialog class names and widget object names must not change, since tests look them up.

The header declares frmValidacionCruzada with the public ExportarTabla, private Exportar and MostrarResultado, and members sesion_, graficoDispersion_, graficoHistograma_ and graficoMapa_, next to English ones like result_ and Result(). The free functions NombreModelo and DescripcionModelo are shared: the variogram model dialog fills its combo box from NombreModelo. I rename these to ExportTable, Export, ShowResult, session_, scatterChart_, histogramChart_, mapChart_, ModelName and ModelDescription. The UI-facing names stay as they are: the class name frmValidacionCruzada, the widget members cboModo_, spnGrupos_ and lblResumen_, the setObjectName strings such as "graficoDispersion" that findChild relies on, and the Spanish model and trend labels users see.

Every caller has to move with the header. That means the dialog's source, the variogram model dialog's call to NombreModelo, and the test's call to ExportarTabla. The test's local helpers can switch to English too, as Capture and Krige. Since behaviour must not change, the existing test is the check. It should still find the plot by its "graficoDispersion" object name, assert the extent bounds, and export the CSV through the renamed method. Other callers of the free functions probably exist, so I grep for them before building.